When a compress run fails, the result box says only that it failed and gives a code. Nothing tells the user which files were not done or why, so a batch with one bad file is hard to diagnose. The box should keep its current text and code, and offer the full list behind its details button: counts of failed, kept and skipped files, then each file with its code and reason, in Japanese or English to match the locale. Separately, a ZIP batch of many small files should not flash a progress window for every file.

Today a failed run ends in an exclamation box whose prompt is the failure text followed by a bare code. Existing tests check that prompt by its prefix, so I keep it exactly as it is. The per-file story goes into the box's detailed text. The message layer already exposes the details of the current message, and the box sets them as its detailed text only when they are not empty. A run without failures therefore still shows the plain box. The file reports now carry a status and a reason in both English and Japanese, so the run has what it needs to build that text in either language.

The first test pins the format. I make a.zip impossible to write by putting a directory at that path, then run once under ja_JP.UTF-8 and once under C by setting LC_ALL, and unset it afterwards. The details must begin with the heading, a blank line, and then the file line carrying the same code the box shows. That is "[failed] a.txt (code " in English and the matching Japanese form. The reason follows on the next line, indented four spaces, and I require some text after that indent so an empty reason cannot pass. b.dat compresses fine, so it must not appear at all.

One edge case matters. An archive left by the previous iteration would be kept rather than made, which changes the counts, so I remove b.zip before each locale. At the end I remove both archives, rerun, and expect the done prompt with empty details. That proves details do not leak from the failed runs into a clean one.

The second concern is the progress dialog. The libraries open a QProgressDialog per call. With many tiny files each call ends almost at once, yet a dialog can still appear and vanish, which looks like flicker. The delay comes from TAVRUN_PROGRESS_DELAY_MS. The test fixtures normally set it to "0", and the window-system close test restores "0" in its TearDown. So the default behaviour is only exercised when the variable is unset.

To count the dialogs I install an application-wide event filter that counts Show events on QProgressDialog objects. The dialogs are created inside the libraries, may have other parents, and are gone by the time the run returns, so findChild after the click would see nothing. The test writes 300 small files; together with the two existing inputs that makes 302 archives, and I check that all of them land in the target directory. With the variable unset the count must be zero. A count of zero could also mean the counter is broken, so I run the same batch into a second directory with the delay forced to 0 and require more than half of the files to have shown a dialog. I leave the variable at "0" afterwards, which is probably what the rest of the suite expects.

Other parts change alongside this: the file-step test clears the run reports first and compares the typed status and both reason texts, the ZIP password dialog gains a stop button that ends the whole run while Escape skips one archive, and an Xvfb-only test sends a real WM_DELETE_WINDOW while the default progress dialog shows. These tests pin down what the user sees: the text of the details and the absence of flashing windows.